When a float value does not read back as written, the checker's message says only that the text is not a valid float value. For an out-of-range value like 1e999, users should also see what would actually be stored. That lets them understand the silent change.

Today the value check reports "\"1e999\" is not a valid float value" for a float that overflows. That is misleading: the text parses, but it saturates to the largest finite double and then serializes differently. So the real problem is that the value gets stored as something other than what was written. I want the message to keep its existing wording and append, in parentheses, the value that would be stored. For 1e999 that is "1.797693134862316e+308", so the test row for root.z should expect exactly that suffix.

The suffix probably belongs only where a stored value actually exists. Text that fails to parse at all, like "garbage" for a timezone, has nothing to show, and its expected message in the same row stays unchanged. The formatting of the stored value must match the serializer's own output, so the check probably needs to reuse that path rather than format the number independently. The test should pin the exact text, line numbers and message order.